Calling help() on the extension's classes, methods and properties shows only the call signature (properties show nothing at all), while the type stubs carry a full docstring for each. Users who explore the module interactively, or whose tools read __doc__ at runtime, never see that text. Each bound function, method, static method, constructor and read-only property should be able to carry its stub docstring at runtime. The text signature must keep working so inspect.signature still reports parameters. Members with no docstring of their own should behave exactly as they do today.

Right now every callable built through Entry::def gets Sig::doc as its documentation. That is the text signature block that CPython parses into __text_signature__, and there is nothing after it. The constructor's doc_slot puts the same Sig::doc into Py_tp_doc. A read-only property made with getter() passes an empty string as its doc. So the only runtime documentation is the parameter list. The prose lives in the stubs and never reaches the compiled module.

I want each binding template to take an optional Doc parameter: function, method, static_method, Constructor and getter. Its default is an empty array, no_doc, so every existing call site compiles unchanged and keeps today's output. Entry::def then takes the finished doc pointer as an argument instead of reading Sig::doc itself. Any other caller of def will need updating, so I still need to check that nothing outside these wrappers calls it.

For callables, the runtime docstring has to stay in CPython's layout: the signature text, then "\n--\n\n", then the body. That keeps __text_signature__ split off correctly while __doc__ becomes the prose. I build this once, at compile time, in a Documentation<Sig, Doc> template. It holds a static constexpr std::array sized to the head plus the body plus a terminator, and the array is value-initialised so the last byte is zero. I could build it at runtime, from a static std::string or by concatenating on first use. That costs an initialisation path and lifetime worries for a pointer stored in a PyMethodDef, while the constexpr array just lives in static storage.

The awkward part is reading Doc in a constant expression. If I take it as a const char* and walk it or compare it, GCC's sanitizer builds refuse to evaluate that at compile time, as we already hit in signature.hpp. So Doc is a const auto& to a char array. Its length comes from sizeof(Doc) minus the terminator, and the characters are copied by index. That also means the docs must be char arrays with static storage, not pointers. The generated stub docs need to be emitted that way, which the other call sites seem to rely on.

Edge cases. When Doc is empty, body is zero, and Documentation::doc falls back to Sig::doc. That is probably the same signature block as before, so members without a docstring see no change, not even a trailing newline difference. For getters there is no signature, so Doc goes straight into the PyGetSetDef; the default empty array reproduces today's "". Classes with no constructor get no doc through this path. Their Py_tp_doc slots have to be set where the type is defined, which the files for ResultArray and RegistrationResult seem to do. I also need std::array included.

A test should check several things. A documented method's __doc__ equals its stub docstring exactly, and inspect.signature still returns the declared parameters. A constructor-bearing class shows its signature from the text block and its prose in __doc__. A property's __doc__ matches its stub entry. A member bound without a Doc keeps its previous __doc__ and signature. It is also worth building under the sanitizer configuration, since the compile-time concatenation is exactly where it would break.